Two scenarios in the terminal simulator test suite should come out: the enrolment-then-verify test and the bad-checksum/mute test. The enrolment test is muddled. Its heading calls it the plain 598-byte format, but it enrols with the double-size code and then verifies using only the first 598 bytes of a 1196-byte template. The bad-sum test's name also does not quite match what it asserts. Tests that misstate what they cover make the suite harder to trust. The suite should keep only scenarios whose descriptions match their checks, and the rest of it should still build and pass.

The suite currently ends with two scenarios after the link-key status test. The first enrols with command 0x27 and second byte 0xC1, which the inline comment calls the double-size format. It expects three 0x94 status frames, then a reply headed 2706 04AC carrying 1196 template bytes, with template byte 17 equal to 2. It then sends verify commands (0x28 … 0256) built from the first 598 template bytes, with bytes 512..597 overwritten by spaces. Each command either changes nothing, flips byte 0, or flips byte 511, and expects A3 or A4 back. The second scenario scripts the terminal with "badsum", two defaults and "mute". It checks that only the checksum byte of the first frame differs from a clean encoding, and that a muted terminal answers nothing but still decodes.

The problem is the enrolment test. Its leading comment promises the plain 598-byte format end to end, but the body asks for the double-size template and then verifies against half of it. A reader cannot tell which format it is meant to pin down. I could rewrite the comment to match. But the mix of a double-size enrolment with a single-size verify is exactly the thing I can't vouch for as intended behaviour. Keeping it would freeze that mix as a requirement, so I'd rather take the test out than bless it. The bad-sum test sits in the same tail of the file, and its name ("next frame only") reads awkwardly against assertions on two actions from one frame. I am dropping it too. If either behaviour matters, it probably deserves a clearly named test of its own later.

Removing them may leave helpers unused: Part, Encode, Plain, kSerialReply, g_pair and the Exchange helper. I need to check whether other tests in the file still use each one. Otherwise the build may warn, or fail under warnings-as-errors, and any helper left orphaned should go too. The closing namespace braces stay as they are.

For verification, the remaining tests, including the link-key status test just above, must still compile and pass unchanged. I should also check whether enrolment, template size and the bad-checksum/mute script are exercised anywhere else. If they are not, I should note that gap rather than claim the coverage still exists.